Tab context menus can end up with submenus that hold no commands at all, sometimes nested several levels deep. They also leave behind doubled, leading or trailing separators. Such empty submenus should disappear, and the separators around them should tidy up, so the menu looks clean.

The menu model holds a tree of entries: commands, separators and submenus with children. Today nothing removes a submenu that ends up with no commands. This happens, for example, when a plan-call list or a save list is filled from an empty source. The result is a dead entry in the menu. A submenu that only holds another empty submenu is just as dead.

I plan to add a `removeEmptySubmenus()` on `MenuModel` that walks the tree recursively. It prunes children first, so inner empty submenus are gone before the parent is judged. A submenu stays only if some command exists somewhere beneath it. Checking just the direct children would be wrong, because a submenu can hold commands only inside nested submenus. In the same pass it drops any separator that would come first or follow another separator, and it trims trailing separators.

The test should pin down several things:
- A nested empty submenu goes, while its sibling command stays.
- A submenu holding only an empty submenu goes as a whole.
- The two separators that then meet collapse to one.
- The final separator is removed.